The test double for game media always returns null when asked for an image by its game image identifier, so tests cannot cover code paths that need a real image. Tests should be able to register a specific image for a given identifier and receive it back.

Right now FakeMedia::GetImage ignores its GameImage argument and always returns nullptr. Any code under test that looks up an image that way only ever sees the missing-image branch. GetImageById is different: it records the requested ids in mAskedIds, but it still returns nullptr. I want tests to be able to put an image in place for a given GameImage and have the production code get that exact pointer back.

The simplest way is a public std::map from GameImage to Image* on the fake, which tests fill in directly, and a lookup in GetImage that falls back to nullptr when there is no entry. That fits how the fake already works, with public mutable members like mAskedIds and mFlowerFrames. A setter method would add nothing. The map does not own the images, so the test has to keep them alive, and I'll note that in a comment. Using std::map means the file probably needs the <map> header, which I need to check. A test should show that a registered id returns its pointer and that an unregistered id still returns nullptr.